Importance sampling of hybrid networks breaks down when continuous evidence lies far in a tail. The density at the observed value, or the density over the proposal, underflows to zero, so every sample gets zero weight and the run reports no useful samples even though the evidence is perfectly legal.

Separately, the internal nodes that the solver creates for noise terms and converted equations get a range only to frame their histogram. Draws outside that range are still rejected, which skews the result.

Tail evidence should give sensible posteriors, and those internal nodes should never have their values cut off.

Today a continuous node's proposal draw returns a plain ratio. For an observed node it returns GetEvidenceWeight, which is the element's density at the evidence. For an unobserved node it returns density / q from SampleValueFromElement. Both are ordinary doubles. Once evidence sits many standard deviations out, the density is exactly zero. The weight becomes zero, and with every sample zero the estimate is empty. The information is not really lost: the log-density is finite and perfectly usable. It only disappears when it is exponentiated.

I plan to carry the underflow in log space. I'll add ScaledSampleFromProposal(double& logOffset), which returns a weight whose true value is that result times e^logOffset. When a density comes out positive I use it as before. When it is zero, I ask for the log-density instead: LogEvidenceWeight for an observed node, or GetLogDensity minus log q for a proposal draw. I add that to the offset and return 1. A non-finite log-density still means weight 0. SampleFromProposal becomes a thin wrapper that multiplies by exp(offset), so existing callers keep their behaviour. Only the sampler, which can compare offsets across samples, gains anything. The base class falls back to SampleFromProposal, so discrete nodes need no change there, and their LogEvidenceWeight is simply the log of the weight.

For a continuous node, LogEvidenceWeight returns negative infinity when there is no element. For an equation it takes the log of GetEvidenceWeight, since an equation's weight is only 0 or 1. Otherwise it uses the element's GetLogDensity.

The sampler will probably keep a running reference scale. When a later sample's offset forces a new scale, the weights already accumulated must be rescaled rather than recomputed. That is why every node needs ScaleEstimate. For a discrete node it multiplies the per-state estimate and the weighted sums. For a continuous node it multiplies the stored samples' weights, the histogram bins and both weighted sums, so that FinishEstimate normalises to the same answer.

The range problem is separate but touches the same checks. The code that builds a working node's only element will mark it with a user property, kOpenRangeProperty. The continuous node's constructor reads that property from the node info into openRange. An InSupport helper then replaces the four literal lowerBound/upperBound comparisons, in DrawInRange, SampleFromConditional and the proposal path. It should probably accept any value when openRange is set and otherwise keep the inclusive bounds. If the node info is null, the node is treated as closed, as before.

While I'm here, the zero defensive share in SampleValueFromElement assumes the Normal family times the lambda messages is the exact conditional. I'll also require owner_.linearGaussian, because outside a linear-Gaussian network that claim probably does not hold, and a missed message would then go uncovered.

Tests should pin down several things:
- An observed Normal child with evidence far enough out that the plain density is zero should still yield a finite, correctly placed posterior for its parent instead of kNoUsefulSamples.
- SampleFromProposal on such a node returns the same value as before when nothing underflows.
- ScaleEstimate followed by FinishEstimate leaves the mean, variance and histogram shape unchanged.
- A noise-term node whose draws fall outside its framing range keeps them, while a user node with the same range still rejects them.